The main window's form class does far too much of the readout work itself. It keeps the pending poll readings, the paint pacing, the covered-window watch, the status lamp list, the communication lamp's first colour and the echo collection, and its constructor wires all of it up by hand. The form should only name which of its controls are the readouts and lamps. Showing replies at the frame rate, and holding back while the window cannot be seen, should live in one self-contained piece. The form then gets smaller and the readout behaviour can be understood and tested on its own.

Today the constructor of TMainForm allocates a PendingReadouts and creates a PaintPacer with a 50 ms frame interval, FrameIntervalMs. Before each frame the pacer calls showPendingReadouts, but only when readoutsOnScreen() holds. The constructor also creates a CoveredWindowWatch. When the window goes wholly out of sight the watch marks the pacer out of sight. When the window comes back, the watch clears that mark and requests a frame, so the latest reply shows even if no new reply asks for one. After that the constructor pins the poll readout sizes and records the comm lamp's first colour. The header carries a matching set of members: m_statusLamps, statusLampPanels, ShowStatusBits, m_echoCollected, collectEchoLine, showOrAskForFrame and the pacer and watch pointers. Each is a piece of one concern, turning decoded replies into painted readouts, and it is spread across the form.

My plan is to gather that concern into a Readouts class under readouts/readouts.h. The form fills a Readouts::Controls with the widgets it owns. These are the degree, count and turn panels, the speed, temperature, signal level and air-gap labels, the two echo buffers, the comm lamp, the dial PaintBoxKot and the persistent-status checkbox. It also fills in the fourteen status lamps, found by object name in m_layoutArea by walking quarn::StatusLamps, which is why status_bits.h comes in. The form passes those controls, itself, BufDisp and a callback to readoutsOnScreen. The callback keeps the form's own notion of visibility and avoids duplicating it inside Readouts.

I keep the visibility test as a callback rather than moving readoutsOnScreen into the new class. It probably depends on form state such as whether the window is shown or minimised. Injecting it keeps Readouts free of that knowledge.

Readouts takes over ownership of the pacer and the covered-window watch. That is why paint_pacer.h and covered_window_watch.h drop out of this file's includes. Only the port-search code still needs the pacer directly, for repaintNow on listCom and rgBaudrate while ports and rates are tried. The port search file now goes through m_readouts->pacer(), so Readouts must expose its pacer. The 50 ms frame interval and the covered/uncovered handling have to move with the pacer, and their comments need to go too. Otherwise the frame rate or the catch-up frame on restore would be lost silently. The header forward-declares Readouts in place of the pacer and watch classes.

Other things still need a look. poll_cycle.cpp and the "not connected" reset probably call showOrAskForFrame, ShowStatusBits, collectEchoLine, statusLampPanels and m_commLampFirstColour. All of those callers have to route through m_readouts. The object-name lookup for the lamps can return null if a name in the lamp table drifts from the .ui file. Readouts should tolerate a null entry or assert on it, not crash at paint time. Member order matters as well. m_readouts is created after ui and m_layoutArea exist, and the unique_ptr destroys it after ui. That is still right, since the widgets it points to are deleted only by the QWidget base destructor, after every member.

Tests should pin down a few behaviours. Replies arriving faster than the frame interval appear at most once a frame, showing the latest value. Nothing is painted while readoutsOnScreen() is false or the window is covered. Becoming visible again shows the latest pending reply without a new one arriving. A lost connection brings the comm lamp back to its first colour. The status word lights the lamps in table order. repaintNow during the port search still paints immediately.